A module window has no single smallest size today. A border drag, a new window, and a window restored from a file or a desktop each apply their own floor, so they can end up at different sizes. All of them should keep to one smallest size: the window's own minimum, raised to a shared floor.

Right now ModuleWindowPlacement hard-codes MinimumClient as 120 by 60. OuterSizeIn expands the natural size to that value and then clamps it to the area, keeping that minimum as long as it fits. Dragged combines MinimumClient with the widget's minimumSize. FitRestored only looks at minimumSize. So a window whose own minimum is below the floor restores smaller than a drag would leave it, and a window narrower but taller than the floor gets handled inconsistently. The smallest size really belongs to the window, through SmallestClientSize and the kSmallestClient default, not to pure geometry. The placement should only convert a given minimum client into an outer size, which is MinimumOuter. That makes OuterSizeIn just the outer size of the natural client, bounded to the area. PlaceNew's callers must expand the natural size first. PanelView::PlaceNew, Dragged and FitRestored then all take SmallestClientSize.

A test should loop over three minimums: none, one narrower and taller than the floor, and one above it. In each case it should check that a drag, a restore from the window's own file, a restore by a desktop, and a new window all land on the same smallest size. Saved sizes should include 10 by 10. The statistics window test also needs to expect the smallest height when both panes are collapsed, not zero.